The node arithmetic helpers make_add, make_subtract, make_multiply and make_divide end up outside the Common namespace, while the rest of the binding's shared helpers are moving into it. They should sit in Common like their siblings, so callers reach every helper the same way.

In this file the Common namespace closes right after operand_to_node. That leaves the four make_* builders, which wrap make_elementwise over the v1 Add, Subtract, Multiply and Divide ops, at global scope. Elsewhere the shared helpers are being gathered under Common: the constant conversion readers, the attribute serializers, the version checks, the property binders and the request helpers. Constant conversion now lives in its own header, so I include core/constant_conversion.hpp here instead of core/common.hpp. The file probably only needs wrap_array_as_constant and related helpers, but that include choice still needs a check against a build. The fix is to move the closing brace of the namespace to the end of the file.

The header graph/node_arithmetic.hpp must declare these builders inside Common as well, or the definitions will not match their declarations and linking breaks. Every caller then needs Common:: or a using-declaration. A build and the existing arithmetic tests are enough to confirm that Python's +, -, * and / on nodes still build the same ops.